Plain-style tables fall short of what people expect from a list view. In plain style, section headers scroll away with their rows instead of staying at the top until the next section's header pushes them off. Rows draw no separator lines, although a separator style can be set. The section index is only a touch zone on the table's trailing edge: nothing is drawn, its colours cannot be set, and it ignores the content inset. A tap on a header also selects whatever row lies underneath it. The goal is standard list behaviour: sticky plain headers, hairline separators with a configurable inset, and a visible section index that can be styled.

Today `placeHeaders` puts every header at `rectForHeaderInSection`, so in plain style a header scrolls off with its rows. The header comment even says plain headers do not stick. A plain title header is a bare label inset by `kHeaderTextInset`, so rows passing behind it would show through. `setSeparatorStyle` only stores the value, and `placeCell` draws nothing. The index strip exists only as a check in `touchesBegan`: `touchIsOnIndexStrip` tests the last `kSectionIndexWidth` points and maps the touch's share of the bounds height to a title. Nothing is drawn, there is no drag tracking, and the content inset is not considered. `scrollToSectionIndexTitle` also calls `rectForHeaderInSection` before it checks that the section is in range, and it scrolls the header to offset y instead of below the inset.

For sticky headers I want a single place that computes a header's current frame: `headerFrameForSection`. In plain style the header's y becomes the larger of its natural y and the smaller of the visible top (visible.y plus `adjustedContentInset().top`) and the section's bottom minus the header height. That keeps the header pinned while its section passes and lets the next header push it up. Taking the maximum with the natural position means that when the user pulls down past the top, the header stays with its rows instead of floating above them. Zero-height headers keep their natural rect. Because a pinned header now covers rows, a plain title header has to be opaque across the full width. I wrap the label in a band view with the secondary system background and move the text inset inside the band with autoresizing. `placeHeaders` then skips its own inset for plain titles. Grouped styles keep the old inset label.

A pinned header sits over a row, so a finger on it must not highlight that row. In `touchesBegan` I replace the index-strip branch with `touchIsOnHeader`, which checks the frames of headers currently attached to the table. It runs after `unhighlight()`, so nothing is left highlighted.

For the index I could keep hit-testing by hand in `touchesBegan`, but then drawing, colours and dragging would all live in the table. A separate `TableIndexStrip` view can draw the titles and track the finger itself. It reports picks through a callback that holds a weak reference to the table, so the table is not kept alive by its own subview. `placeIndexStrip` runs at the end of `tile`. It creates the strip lazily, removes it when there are no titles, and resets titles only when they change. It places the strip at the trailing edge of the visible area (the left edge in right-to-left layouts), between the top and bottom insets. It re-adds the strip whenever it is not the last subview, so headers added during tiling never cover it. Rows keep their full width. The two colour setters pass their values straight to an existing strip. `scrollToSectionIndexTitle` validates the section before reading its rect and subtracts the top inset, so the header lands below any bar.

Separators go in `placeCell` through `placeSeparator`. The line is shown only for `SingleLine`, and grouped styles leave it out under a section's last row. Its thickness is one pixel: one over the window's scale, falling back to 1 when there is no window. The separator inset setter clamps non-finite and negative values to 0. Both separator setters now call `setNeedsLayout` so visible cells update. The header file needs the new declarations and includes, `EdgeInsets` and a `Separator` system colour.

A test should scroll a plain table with sections of five 44-point rows and check that header 0 stays at the top at offset 100. At 230 it should be pushed up by header 1. At 260 it should be gone. At -40 it should move down with the rows. Its width should equal the table's. A tap on the pinned header should log nothing, while a tap just below it should select row 0.2. A grouped table's header should scroll away.